When the exit/back-up dialog (frmMsgBackUp) opens, the control that holds the keyboard focus looks no different from the others. The operator cannot tell where Return or the arrow keys will act until pressing Tab. The dialog should open with its focus on a control that visibly shows it, and a test should guard this.

frmMsgBackUp is already tested for showing its text whole and its four buttons in btnResult fitting their captions. Nothing checks whether the widget that gets focus on opening shows that focus. Probably the initial focus lands on a control whose style draws no focus frame, or on Text1, whose focus looks like its normal look. Either way the operator cannot see where keys go. I still need to look at the dialog's setup to see which widget gets focus first and whether its style draws a focus cue.

The test should not depend on which widget that is, so it does not name one. It shows the dialog, makes it the active window, and waits until it is active. It then takes QApplication::focusWidget() and checks that this widget is non-null and belongs to the dialog. It grabs the widget as a QImage, moves focus to btnResult[3], processes events, and confirms focus really moved. Then it grabs the same widget again and expects the two images to differ. The failure message names the widget's objectName. Comparing pixels tests what the operator sees, rather than a flag like hasFocus that says nothing about drawing. One edge case: if btnResult[3] is itself the initial focus widget, the test fails on the assert that focus moved. That is a clear failure rather than a misleading pass, so it is acceptable. The test needs QApplication and QImage included.